The command-line updater is hard to use from scripts. It flashes a drive that already holds the package's revision or a newer one. It cannot say in advance what a run would do. It has no clear way to control whether the computer restarts after the update. The rules a script relies on should hold. A drive that is already current is left alone and reported as "already QV13: not flashed", unless `--force` is given. `--dry-run` reports the plan exactly as the run would carry it out. A held restart is never made. A drive that comes back in its boot loader counts as failed, even if every command it received succeeded.

The engine currently decides drive by drive while the run is under way. The console front end can only report what happened afterwards. For a script's rules (no `--force`, no `--reboot`) the engine itself must leave up-to-date drives alone. The front end should not filter the drive list on its own, because then a dry run and a real run could disagree. So I want the engine to expose a switch, `SetLeaveUpToDate`, and a `PlanRun` that returns one plan per listed drive: `Update`, `UpToDate` or `NotChosen`. Each plan also carries whether the package would ask a question, plus the drive's old revision and the package's revision. The real run must follow those same plans.

The tests I'm writing pin down that agreement. There are three unattended drives at QV11, QV13 and QV15 against a QV13 package. Without the switch, all three plan to `Update`, and the newer one `asks` because the package warns about it. With the switch, only E: plans to update. `PlanRun` writes nothing, so drive 0 is still untouched after planning. The run then flashes E: to QV13 and leaves F: and G: untouched. It shows no `ShowMsg` dialog. `LastRun()` holds one drive result and two entries in `upToDate`. In an attended run, the plan covers only the selected drive and marks the other as `NotChosen`.

The edge cases are the exact-match and newer cases in attended mode. A drive at QV13 or QV15 must produce no shown view at all, `RunEnd::NoDrive`, and an empty list of drive results in `LastRun()`. `ReportRun` must return `kExitNoDrive` with "already QV13: not flashed" or "already QV15, newer than the package's QV13: not flashed". An older drive is still flashed and succeeds, so the switch does not simply block every run.

Restart handling comes next. When the view reports the restart as held, no restart request may reach the machine. That holds whether the package's ask option (option 15) is '0' or '1'. The only thing shown is "restart held", and the view still terminates. I test both option values in a loop, because the case where the package would not ask is the one most likely to slip through.

Two verdict cases matter for scripts reading exit statuses. The first uses a short block on commit, which drops the bank byte. Both halves then land in bank 0, every command succeeds, and the drive reports 0000 from its boot loader. That outcome must be `Failed`, with `inBootLoader` set and `revisionAfter` of "0000". It must show "Unable to flash firmware." and never the success message, and `Updated()` must be false. The report must say "the flash failed, now 0000" followed by a line saying the drive runs its boot loader, with `kExitFlashFailed`. The second case is a whole image that reports its own revision, QV1X. That run is a success, and the report keeps the "Note: the drive reports QV1X" line, so the verdict change does not turn every revision mismatch into a failure.

Outside the engine and report, the argument parser needs `--reboot`, `--no-reboot`, `--force` and `--dry-run`. It should reject them outside `update`, and the usage text must explain them, including that exit status 3 also means every chosen drive is already up to date. The post-restart check in `VerifyUpdate` is probably where the boot-loader and other-maker memos get their clearer wording. Its tests change alongside these ones.